When the main window runs one of the external Hatanaka tools (crx2rnx or rnx2crx), the Qt window stops repainting and responding until the tool ends. Text set just before the tool starts, such as "Waiting for Decompression...", is never seen, and the window looks frozen. It should show what the step just set, keep repainting and answering events while the tool runs, and tidy up properly when the window goes away.

The main form runs the Hatanaka tool from a step that sets its captions and then waits for the external process. In the GUI build nothing drives the Qt event loop during that wait, so the step's texts are not painted and the window looks hung. The form already reaches the Qt side through its Seams callbacks (FocusControl, OpenHelp, CloseMainWindow), and the new tool code probably calls a waiting seam with a predicate that says when the tool has ended. So I'll add WhileToolRuns in Views and clear it in the destructor with the other seams. That way the form stays free of Qt, and the headless tests can leave the seam unset or use their own.

Inside the callback I first call RefreshAll so the state set before the tool started shows at once. Then I loop on processEvents with QEventLoop::WaitForMoreEvents until ended() returns true. WaitForMoreEvents blocks rather than spinning, so the loop depends on something posting an event when the tool finishes, probably a notifier or timer in the process code. That needs a check, or the loop could stall on an idle window. Because events keep being handled, Convert has to be disabled and a close request has to wait for the tool. The GUI test covers this: it counts paint events across timer ticks, checks that the "Waiting for Decompression..." caption appears, confirms Convert is disabled, and confirms that a close asked for during the tool waits for it to finish.